The block window's list comes up empty when the program sits in a folder whose name has letters outside plain ASCII, such as a Polish user folder or a Cyrillic one. No error is shown. The shipped block library is simply not found, so the user has no blocks to place. The window should list the shipped library's blocks wherever the program is installed, and a library the user picks should keep working the same way. Its name should still be displayed correctly in the window.

Today the window keeps no path of its own. The label L_NazwaPliku is the only store: at the first showing it gets NaQString(BibliotekaProgramu()), and Biblioteka() reads it back with SciezkaZQString. NaQString is for texts inside the program's files and probably decodes Windows-1250. So a UTF-8 folder name such as "Użytkownik" or "Программа2" comes back as different bytes, the library file is not found, and the list stays empty. The label is doing two jobs: displaying the path and holding it. Any text conversion in that round trip can change the bytes.

I want the window to hold the library as a std::filesystem::path member, biblioteka_, and let the label only display it through SciezkaDoPokazania. Both places that set the library, the first showing in PrzygotujWstawianie and the file dialog in B_WczytajBlokiListaClick, go through one setter, UstawBiblioteke, so the member and the label cannot drift apart. The dialog's result still goes through SciezkaZQString once, which is the right conversion for a dialog path. Correcting the conversion at the label alone would still leave a path stored in display text, and display text cannot hold a name that is not UTF-8. Since KatalogProgramu now returns a path, BibliotekaProgramu returns a path too. The existing checks carry over: the empty() test works on a path, and the length test in CB_GrupaChange becomes native().size() > 6. The header needs the member and the setter declared, and it needs <filesystem>.

A test should point the program at folders named "Użytkownik/Kartogram" and "Программа2" and copy the fonts and Kartogram.blk into each. Opening the block window should then list 7 blocks with no messages.